Each tool window (library, settings, text doctor, chapters, find/replace, dictionary editor and comparer) carries its own copy of the same close handling, which hides the window instead of destroying it. That duplication should go, with one shared behaviour all of these windows inherit, so that the contents still persist across showings.

Right now Library overrides closeEvent to ignore the event and call hide(), so its lists, preview and search terms survive until it is shown again. Setup, TextDoctor, GlavaWindow, FindWindow, DictionaryEditor and DictionaryComparer each repeat the same two statements, all but GlavaWindow with a slightly different comment. I'd rather have one base class, ToolWindow in app/toolwindow.h, that owns this behaviour. Library then derives from it instead of QWidget, and its own closeEvent and protected declaration go away. An event filter or a per-window flag could do the same job, but a common base class is the plainest fit because every one of these windows is already a QWidget subclass built in its constructor.

Each header needs to include the new file, and each constructor has to pass the parent through ToolWindow. The base constructor has to keep taking a QWidget parent. I still need to check that nothing calls QWidget::closeEvent directly on these classes. A test should close each window, confirm that it is hidden and not deleted, show it again, and confirm that the text it held is still there.